If an archive is deleted from disk after one of its entries has been previewed, clicking an entry in the archive pane again still shows the old content, apparently served from what was extracted earlier. The user gets no sign that the archive is gone. What is wanted: the next look at any entry notices the missing archive, shows the usual "could not open archive" alert for that path, shows no stale preview, and returns the pane to the folder that held the archive. Otherwise people act on files that no longer exist.

Today, once an entry from an archive has been previewed, selecting it again in the archive table and triggering clickArchiveTable seems to reuse an earlier extraction rather than check the archive on disk. The existing test in this suite shows the pane already rereads a compressed tar that was cut short, and drops its old inner tar. So there is a path that notices a changed archive. It probably keys on the archive differing, though, and a file that has vanished does not get caught. I still need to check how the preview path decides that the cached copy is good. My guess is that it only checks whether the cached file exists and never stats the archive itself.

The fix is to check that the archive still exists before serving from any cache. If it is gone, the pane should take the same route as an archive that fails to open. It should raise the alert built by archiveOpenFailureText for that path, with the same second argument the test uses, send nothing to preview, and leave the archive view for its parent folder. I would rather reuse that existing failure path than add a special message, so the wording stays the same and the navigation back happens in one place. One edge case is that the alert is modal-ish. Navigation back should finish after it is dismissed, which is why the test waits for isLoading to turn false.

The test packs Docs/arc.zip with two entries and previews both to fill any cache. It then removes the file, clears the previewed list, and reselects a.txt through the selection model before calling clickArchiveTable. It checks the alert text, that nothing was previewed, and that the path control reads "Docs". The test needs the path control header included.